The HTTPS certificate test already runs a trusted server with a certificate for IP:127.0.0.1 that waits for a request. The separate test checking that a waiting read holds no OpenSSL record buffer starts another server of exactly that kind. Each test server costs startup time and another process in a suite that should stay quick. The record-buffer check should reuse the certificate test's server instead of starting its own, with no loss in what either check covers.

Right now TheCertificateMustComeFromATrustedAuthorityAndNameTheHost builds three OpensslServer instances: named, unknown and address. The last is issued by TrustedTestAuthority for "IP:127.0.0.1". AReadWaitingForDataHoldsNoRecordBuffer then builds a fourth, with the same authority and the same "IP:127.0.0.1" certificate, only so it can connect with an ioTimeout of 100ms. It records mallinfo2().uordblks and expects readSome to throw NetworkError while the server sits waiting for a request. The two servers look interchangeable.

I'll fold the record-buffer check into the end of the certificate test. After the loop over cases, it connects to address.port() instead of its own server. The explanation moves into a comment: a slow stream waits nearly all the time, and hundreds of them must not each keep OpenSSL's record buffer. I'll also mark at address's declaration that it waits for a request, because the buffer check now depends on that. The test name grows to cover both claims, so a failure still says which property broke. I'd rather merge than hoist a shared server into a fixture or a static, because a fixture adds structure for just these two checks.

The edge case is that address has already served a connection from the loop before the new stream arrives. I still need to confirm that OpensslServer takes a further connection and keeps it waiting rather than closing it. Otherwise readSome would fail for the wrong reason and the test would pass trivially. The heap baseline is taken after connect, so any allocations left by the earlier cases shouldn't skew the measurement. The rest of the check stays as it is.